A chunked download's prefix check bounds how many chunks it holds, but not how far ahead chunks are fetched. A worker can fetch a chunk and then sit on it, waiting for room. Fetching should be held back before a chunk is requested, and a chunk that has arrived should always be taken at once.

Today PrefixHasher::Park blocks while index != next and unhashed >= parkLimit. By then the worker has already fetched the chunk. The bound therefore applies only to parked chunks, and fetched chunks can pile up in the workers while they wait. It also lets a far-ahead chunk take a slot as soon as any chunk is hashed: the old test expected chunk 2 to fit before chunk 1. I am moving the bound to an Admit(index) call that __DownloadChunks makes before chunk.Reserve. It waits while index - next >= parkLimit, so admission depends on distance from the digest's prefix and not on a count. Park then never waits. An index below next passes at once, and failed, ended or a halted control end the wait.

Rather than wake every waiter on each advance, I keep one condition variable per slot, index modulo parkLimit. Each step wakes only the slot of the chunk now parkLimit - 1 past next, and it is notified without the lock held. When the run ends, all slots are notified. The unhashed count goes away. Tests should pin three things: parking never waits; admission order with a window of one; and, with two connections, chunk 0 stalled and a limit of 2 * control.Count(), only chunks 0 to 3 are requested.